Stamping a picture reads its metadata from the file by path, once for every EXIF placeholder and again for the IPTC block. That means the same file is opened and parsed several times per picture. It also means the metadata can come from a different file state than the pixels already loaded. The picture's metadata should be read once, from the bytes the program already holds, and then be usable for every placeholder. Failures should still produce empty results rather than errors.

Today the header offers ReadExifTag(path, tag) and ReadIptcDataSets(path). Behind them, withMetadata opens the file through exiv2 by absolute path, calls readMetadata, and hands the image to a callback. guarded checks that the path is a regular file and swallows every exception. expandPlaceholders calls GetExifText(path, tag) for each %e number, so each tag reopens and reparses the file. LoadIptcTags(path) parses it once more when %i appears. The path-based open also needs the absolute-path workaround, because exiv2 treats names like "-" or "data:" as other sources.

I want one read from memory that returns everything the program uses. A PictureMetadata will carry the EXIF fields already reduced to one per tag number, with the existing group ranking still choosing the winner. It will also carry the IPTC data sets in file order, and an exifTag lookup. ReadPictureMetadata takes a span of bytes and returns nothing when exiv2 cannot identify the image. Inside, I'll make an unknown image type throw, so it lands in the same catch-all as other exiv2 errors. Collecting all fields up front costs little compared with the repeated parses it replaces. Working from bytes also drops the file checks and the path workaround.

Callers change with this. GetExifText and LoadIptcTags take the metadata instead of a path, and expandPlaceholders and stampPicture take it as well. Whatever calls stampPicture has to read the metadata once from the loaded bytes, and that still needs a look. The tests move to reading bytes and calling exifTag. They should pin that a tag present in several directories resolves to the top-ranked one, that absent tags give nothing, and that unreadable bytes give nullopt.